Rhythms are identified everywhere by bare integers 0..17. The simulation's switches use magic case numbers. The dialog links its list to the catalogue by matching the displayed name text back to an index. This is fragile and hard to read. Rhythms should be named values that the simulation, catalogue and dialog share, and the catalogue should be kept in step with them.

Right now the simulation header defines rhythmCount as 18 and noRhythm as -1. hasRhythm checks rhythmIndex against 0 and rhythmCount by hand. selectRhythm and runGenerator switch on literal cases 0 to 17. The dialog calls catalogue::findRhythm on the selected text and passes the resulting int, or catalogue::noEntry, straight into selectRhythm. That only works while noEntry stays outside 0..17, since any index outside that range leaves no rhythm selected. I want one shared enumeration, with rhythmCount, noRhythm, indexOf and rhythmAt, and both the simulation and the catalogue pulling it in. Then the switches read as named cases, and the catalogue can static_assert that entryCount equals rhythmCount.

I'm keeping rhythmIndex as an int and keeping the int overload of selectRhythm, so callers that pass indices still compile. An overload taking std::optional<Rhythm> maps nullopt to noRhythm. hasRhythm and a new rhythm() accessor both go through rhythmAt, so any index outside the valid range reads as no rhythm. The dialog should store each rhythm's index as item data rather than look names up. Tests should pin down three things: the optional overload behaves like the int form, nullopt leaves hasRhythm false, and rhythm() round-trips every value.